Operators of the control panel hit several rough edges when entering values. Numeric fields silently swallow some keystrokes, refuse a decimal comma, and beep at a rejected value without saying why. Arrow steps on a double field drift (0.9999999999999999), zero can show as "-0", and long values are clipped. Tabbing out of a text box inserts a tab instead of moving on. Enter does not press a command button. Clicking elsewhere can trigger that click in the middle of the field's commit. A screen reader cannot set or step a numeric. Entry should be predictable, explained and accessible.

Today CommitSpin commits on Enter, on focus-out after an edit, and on each arrow step that changes the value. takeText refuses text that is not a number or is out of range by beeping and restoring the old text. Before that, though, the base spin box's validator already drops any keystroke it judges Invalid. The operator therefore loses characters without any sign, and a comma never gets through on a locale that uses a point. The refusal itself is mute apart from the beep. The integer branch parses with toLongLong, so "2.5" in an integer field is simply "not a number".

I want every keystroke kept and the judgement made only at commit. So I override validate to turn Invalid into Intermediate, and CorrectToPreviousValue still restores the value on a bad commit. Parsing goes into one helper, readTypedNumber. It tries the text with commas read as points, then the field's locale, and it rejects non-finite results. takeText then sorts the failure into not a number, not whole (for an integral Number), or outside the range. refuse beeps, puts the kept text back with signals blocked, and sends a message through showStatus naming the field, the reason, the range and the kept value. Enter's path moves into a virtual enterTyped on NumericEntry. That lets the accessibility layer's setCurrentValue type and enter a value and have it judged exactly as the keyboard would.

Stepping needs care. If the operator typed and then pressed an arrow, the typed text must be judged first. A refused text should not be stepped from, so stepBy returns early when edited_ and takeText fails. For doubles, repeated 0.1 steps accumulate binary error. A settleStep hook lets CommitDoubleSpin re-set the value so QDoubleSpinBox rounds it to its decimals, and it normalises zero there. I also map zero to plain 0 in takeText and in textFromValue, so "-0" never shows. Long values that no longer fit are handled by fitText: it steps the line edit's font down in half points, stopping once it is at 6 or below, until the text fits the contents width less the margins. It runs on textChanged and on resize.

The focus-out commit has a reentrancy problem. The user's callback may call ProcessSystemEvents, which processes all events, including the mouse release that moved focus away. So the clicked button acts inside the field's commit, before the new value is settled. Deferring the whole commit with a posted event would reorder it relative to the click the other way and break the "commit before the click" guarantee. Instead I add a nesting counter, UserInputHeld, around focus-out commits in the spin, the string field and the text box. ProcessSystemEvents then uses ExcludeUserInputEvents while it is held, so the click stays queued until the commit returns.

The smaller pieces: CommitTextBox gets setTabChangesFocus so Tab moves on. A CommitButton clicks on an unmodified or keypad Enter, ignoring auto-repeat, and passes every other key to QPushButton. The widget factory and the accessible factory also need to create these classes and recognise NumericEntry spins, and the header comment must describe the new rules.

Tests should drive real key and mouse events. Typing out-of-range, non-numeric and fractional-in-integer values must commit nothing, restore the shown text and put the expected reason on the status line. A comma must commit as a decimal point. An arrow after a bad edit must not step, and ten 0.1 steps from zero must land on exactly 1. A queued touchpad tap on a button while a field commits on focus-out must reach the chip after the field's value. Enter on a button must press it, and accessibility increase, decrease and set-value must behave like the keys.